The main window and the logger window both have an Analysis set of commands: statistics, CSV export and Fit Y. Neither offers a way to print a one-page summary of the span being analysed, meaning its facts, its statistics and a colour chart. A user who wants a paper record of a measurement has to put one together by hand. Add a "Print Summary..." command with Ctrl+Shift+P in both windows. It should cover the same span the statistics use and the traces that window shows. A summary printed from the logger should carry the name of the file the current record came from.

Today CMainFrame::CreateActions builds the Analysis commands (ID_STATISTICS, ID_EXPORT_CSV, ID_FIT_Y) from one table of text and tips. It connects each to a handler, and some handlers take a fromLogger flag so that one entry point serves both the main window and the logger dialog. The logger dialog emits statisticsRequested and exportCsvRequested, and OnOpenLogger routes those signals to the same frame handlers with true. The command ID ID_PRINT_SUMMARY = 33004 and a print-summary module driven by a SummaryRequest already exist, but no window reaches them. The missing piece is only the wiring plus whatever the request needs from each window.

I'll follow the existing pattern instead of giving the logger its own print path. The frame gets OnPrintSummary(bool fromLogger). It fills a SummaryRequest and calls PrintSummary with the right parent widget and *m_prompts, so any message belongs to the window that asked. From the main view the record, span and traces come from m_pView's AnalysisRecord, AnalysisSpan and m_display, which is what statistics already use. The file name stays empty, matching the module's note that a live recording has none. From the logger I take m_doc.m_file, m_logger->AnalysisSpan() and m_loggerSession. If the logger is gone or HasRecord() is false I return early and print nothing.

The logger has no notion of which file its current record came from, so CLoggerDlg needs that added. I'll keep an array of names with one slot per row up to MAX_RECORDS, filled in ImportPending from the part of m_strFilePath after the last '/'. I'll also track m_nCurrentRecord, set both on import and in MakeRecordCurrent once the table accepts the row. CurrentFileName() returns an empty string when the index is negative or out of range, which covers the state before any import. A path with no slash still works, because find_last_of returns npos and npos + 1 wraps to zero, so the whole string is kept. The logger also gains its own ID_PRINT_SUMMARY action with the same shortcut, emitting a new printSummaryRequested signal that OnOpenLogger connects.

In the menu, printing is a different kind of act from the three analysis commands, so I put it after a separator in the Analysis menu. The frame action gets its Ctrl+Shift+P shortcut set explicitly, since the command table carries only text and tips. The header needs the new member declaration. While there, I'll put the CStatisticsWnd include back in alphabetical order. The module's usage comment should also name LiveStoredRecord, which is probably the helper the main window actually uses for the live record, so that needs a look.

The existing menu test pins the exact contents and order of each menu with IDs. It has to expect the Analysis menu as Statistics, Export CSV, Fit Y, a separator, then "Print Summ&ary... 33004". A logger-side test would be worth adding to check that CurrentFileName gives the base name after an import, follows MakeRecordCurrent, and is empty before any record exists.